Each thread's error record stays alive for the whole process, even after the thread ends. A solver that starts new worker threads on every call therefore leaks one record per thread, and the heap keeps growing. Records should be freed when their thread ends. The exception is a record the Python module has handed out as arrays: that one must stay valid. A second problem is the first-report rule. A material point refused after an earlier note or warning in the same host call is reported only as the warning, so a host that tests `tvk_error_level() <= -3` never sees the refusal.

Today every record is a `RecordNode` that `new_record` pushes onto the lock-free `all_records` list with a compare-exchange loop. The thread-local `own_record` pointer only caches it. Nothing ever deletes a node, on purpose: a Python view of `errstat` or `errstring` must never point at freed memory. The cost is that the list grows by one node, table blocks included, for every thread that ever reported. A host that spins up fresh threads per call pays that cost without limit. There is also the `errorhandling` thread-local reference, which C++ code and tests read directly.

Always deleting the record at thread end would break the Python views. Recycling records through a free list would cap the growth, but it could hand a viewed record to another thread, and that is exactly what must not happen. I would rather make keeping the record the exception. `RecordNode` gets a `kept` flag. `error_record()`, the entry the Python module uses to hand out memory, marks the node kept and links it onto a `kept_records` list for the life of the process. Every other node is owned by a thread-local object whose destructor deletes it when the thread ends. That is sound because no view of its tables can exist: any view would have kept the record. Readers within the thread switch to a new `current_error_record()` that does not keep anything. The `errorhandling` reference goes away, so the many test files that used it probably need to include the internal record header and call the new accessor.

The tricky edge is destruction order. Another thread-local or static destructor may report after the release has run. So the node pointer and an `ended` flag must be trivially destructible thread-locals that stay readable throughout teardown. If a record is asked for after `ended` is set, the fresh node is kept, since nothing would release it later. Out-of-memory handling moves into a small no-return helper so both allocation paths share it. Per the header, reading or clearing an empty record should not create one.

The second need is separate from the first. The first-report rule keeps a -1 or -2 report even when a point is later refused, so the -3 is lost. Refusals get their own entry point, `report_refused_point`, and `umat_lamina`'s missing-properties branch uses it. It may replace a note or warning only if that report was made inside the current host call, which includes its inner calls. The per-thread `call_mark` (depth and `reported`) is what tells whether the current call made the report. A warning from before the call, one made outside any call, an uncleared warning from a previous call, and an existing -3 all stay. If the record was cleared inside the call and a note was made after that, the refusal wins. `call_mark` probably needs to be exported under a host name so it resolves across the library boundary.

For tests, the existing thread test becomes "lives on only when viewed". It asserts that a viewed record keeps its level, text and table contents after its thread ends, and that a later thread gets a different record. It also asserts that an unviewed thread's report leaves no live heap behind. Heap is measured with the sanitizer's allocated-bytes count under ASan and with `mallinfo2` otherwise, after a warm-up thread. A stress test runs 200 warm-up threads, then 20,000 sequential threads, each refusing one point and every other one clearing. It checks that every thread saw -3 and that the heap grew by less than 1 MiB.

A host-call test then pins each case of the replacement rule. It covers a warning then a refusal in one call, a note from an inner call, a warning before the call, a warning outside any call, an existing -3 whose text must survive, and an uncleared previous-call warning. It also covers a clear followed by a note inside the call, and a plain warning with no refusal, which stays -2. Each case checks the resulting level, and the first and the -3 case also check the text.